The offline engine only answers result-page searches, so the keyword tool's coming suggestion source (the search box's suggestions) has nothing to talk to in tests. The engine should answer search-box suggestion requests the way the real engine does: JSON in UTF-8, recorded like other requests, and subject to the same wall.

Right now the header declares EngineOptions and EngineRequest. The request record holds the raw head, the GBK query, the decoded sentWord, whether the cookie came back, and whether the wall answered. Only /s is modelled, and the answer path counts only /s towards the wall. For the box I need the path, "/sugrec", and its content type as shared constants in this header. Then respond() and OfflineEngine::answer can compare against the same value instead of repeating a literal. I also need a suggestion flag on EngineRequest so a test can tell a box request from a page search in the record.

Adding a field to the struct means the aggregate initialisation in respond() has to gain one more value. The box sends UTF-8 whatever the era, so query is gbkFromUtf8 of the word, which may be absent. In that case the answer carries an empty suggestion list. Tests should pin down a few things: the JSON body and its content type, the flag and sentWord in the record, suggestions counting towards the wall, and the wall answering a walled request.